When many users queue uploads, often thousands of files each, every queue request and every re-queue triggers a full scan of all queued uploads. The upload queue then slows down badly under load. Queueing should stay cheap and should only start uploads when that can actually change something.

Right now both OnQueueUploadRequested and RequeueExistingUpload end with an unconditional call to StartNewUploads. That call walks every queued upload_entry, checks whether its user is online and whether the file is still shared, and builds a set of candidates. With many users each queueing large batches, the cost is paid once per request across the whole queue, so it grows quadratically. The only upload a request can newly make eligible is one belonging to the requesting user. That upload can start only if the user is online and has no upload already in an active status. So I am adding a cheap check, MayStartUploadOf(user), that looks only at that user's own upload entries. StartNewUploads is called only when the check passes.

I am keeping the full pass rather than writing a per-user start path, because slot limits and how candidates are ordered still live in StartNewUploads. Edge cases: an offline user queues without any scan. A user whose upload is already running gets nothing new started. There is one gap: the gated path no longer runs the scan, and the scan is also what refuses queued uploads whose file has stopped being shared. Those refusals now wait until the next full pass. A test should queue uploads for an offline user and for a user with an active upload and confirm nothing starts. It should also confirm that a fresh online user's queued upload does start.